The biometry window has several faults. A customised centile stays on screen after the mother's details, the pregnancy age or the weight change. Implausible measurements are not caught before they are used. Dates that give no age leave an old age behind. The printed chart point is dated with the printing day rather than the scan day. Results must reflect the inputs actually entered.

Today startChanged and scanDayChanged each repeat the date arithmetic. When a date is missing, or the dates are too far apart, they return early, so the days and weeks from earlier dates stay behind. I am folding both into one datesChanged that clears the age when the dates give none. I also want a forgetCustomisedCentile slot, wired to the weight, height, days, weeks and fetal-weight fields and to the sex, ethnicity and parity combos, so a stale centile disappears as soon as any of its inputs changes.

For computing the centile I am adding usableMeasure, which returns an optional value and records into a MeasureCheck. That check notes whether any field could not be read, and which implausible measures have already been reported, so one press does not repeat the same warning. Tests should cover clearing on each input change and dates that give no age. They should also check that one implausibility message is given per measure, and that scanDayText returns empty when DateJourF3 holds no date, since the plotting window falls back to today in that case.